Round-half-up is written out by hand as std::floor(x + 0.5) in many render and export spots, and several files each define or spell out pi on their own. This should live in one shared place so every caller rounds the same way and the code stays consistent.

In drawCachedBackdrop I size the cached backdrop image by rounding w * ratio and h * ratio with std::floor(x + 0.5) and casting to int. The same idiom shows up in font weight parsing, atom label weight, molfile fixed-width fields, wavy bond half-counts, SVG rasterization sizes and alpha, and grid colour mixing. Pi is likewise spelled as std::numbers::pi in several files, and atom_draw keeps its own kPi. I want one header, engine/numeric.h, that supplies roundHalfUp and kPi. I call the helper here and drop the local <numbers> includes and duplicate constants elsewhere.

A std::lround swap is tempting, but it rounds halves away from zero, which changes negative values. The molfile writer rounds signed coordinates, so the helper has to keep floor(x + 0.5) semantics exactly. In this file the results must not move: the pw/ph bounds check (<= 0 or > 16384) still rejects the same sizes. A test should pin exact .5 cases, including negatives, to the old results.